The sequencer scans every voice on every note off and on every channel-wide action, checking state, owner and channel each time, and voice allocation reads envelope registers on each call. That costs time in each service, and the cost grows with busy songs. In addition, during a long service that catches up on several events, notes that are ready do not sound until the whole service ends, so they are late and smeared. The sequencer should find a channel's voices cheaply, and it should let ready notes sound when a heartbeat arrives partway through a long service.

Right now ForChannelVoices and NoteOff each loop over all VOICE_COUNT voices. They filter on state, on owner equal to s->slot, on channel equal to ch, and for note off also on the note. NoteOn sets voice->owner and voice->channel by hand after VoiceAllocate. The voice module now keeps g_channelVoices[slot][ch] as a bitmask of the voices on each channel, plus g_freeVoices. So I iterate the channel's mask with LowestBit and clear the low bit each time. This visits only the voices that actually belong to the channel. I clear the bit before calling action, because the action may free the voice and change the mask. I work on a local copy anyway, so the loop still ends.

For that mask to stay correct, every place that gives a voice an owner must go through VoiceAssign. A stolen voice also has to leave its old channel's mask. So NoteOn calls VoiceAssign(v, s->slot, ch) in place of the two field writes, and the probe and VAG paths elsewhere do the same. In NoteOff the owner and channel tests become redundant. The state and note tests remain, because a channel's mask also holds sustained and releasing voices.

In AdvanceSequence, ClockPoll now reports whether it took a heartbeat. When it did, I call VoicesFlush, so key ons that are already prepared sound at that point and not at the end of a long catch-up. Flushing only on a heartbeat keeps the register writes rare. Tests should pin down four things: a stolen voice disappears from its old channel's mask; NoteOff affects only the matching note on that slot and channel; channel actions reach every voice of the channel, including sustained ones; and a mid-service heartbeat makes a note key on before the service ends.